Tiled drawing only guards the x and y position against non-finite or huge values. A region left, top, width or height that is infinite, NaN or enormous still reaches integer stepping and conversions. Such calls should draw nothing and return quietly.

In Texture_DrawTiled, only x and y are checked now. If either is not finite or its absolute value is above 1e15f, the call returns true early. After that the code rounds x with nearbyint into an int64_t and steps it by stepx and stepy. regionLeft, regionTop, regionWidth and regionHeight probably feed the same integer tile bounds further down, so a NaN, an infinity or a huge region value could still overflow or run an enormous loop. I'll run one loop over all six values and test !(std::fabs(v) <= 1e15f). Written that way, NaN fails the comparison and so takes the early return along with infinities and huge values. That saves a separate isfinite call per value.

The return value stays true, as for the bad position today. A comment should say why: a position beyond any room cannot be stepped through as whole numbers. A test should call the function with a NaN, an infinite, or a 1e16 region value and expect true with nothing drawn, plus an ordinary call to show normal tiling still works.